Today the UserDefault failure messages go out through the plain log at the same level as routine chatter. That covers an unreadable legacy XML file, a missing root node, a store file that is not a settings file, and a failed save. Anyone filtering the log by level misses them. These failures, like similar ones elsewhere in the engine, should be reported as warnings so they stand out.

In this file, four failure paths call the generic `log`. Two are in `findLegacyXMLNode`: the XML text comes back empty, or the document has no root element. One is in `UserDefault::load`, when the store file does not parse as a map. One is in `UserDefault::flush`, when the file utilities are missing, the store path is empty, or `writeValueMapToFile` fails. None of these is fatal. Each returns `nullptr`, returns early, or returns false, and the caller carries on. So they belong at warning severity, not error. I am reserving `logError` for things like shader compile and link failures.

The fix is a direct swap to `logWarning`, with the same format strings and arguments, matching the sweep through the dictionary, file utils, GL and event dispatcher code. The control flow around each call does not change. I should check that `logWarning` is reachable from this file under the same namespace as `log`. A test could point the store path at a non-map file, call `load`, and assert that a warning-level entry appears and the values stay empty. A save to an empty path should likewise log a warning and return false.